The ViewTable test that checks codes which are not views hardcodes its own list of invalid view codes (-1, 0, 8, 9, 13, 1000). Other tests probably need the same notion of "not a view". The list should live in one shared test-support place, so every test agrees on which codes count as invalid and stays in step as codes change.

The test CodesThatAreNoViewFindNothing loops over an inline literal list: -1, 0, 8, 9, 13 and 1000. For each code it asserts that FindView returns nullptr and ViewRecordIndex returns -1. The list encodes knowledge about the valid view code space: negatives, zero, gaps such as 8, 9 and 13, and a far out-of-range value. That knowledge is probably duplicated or needed in other tests. If the valid codes change, each copy has to be found and fixed separately.

I want a shared helper in a support header, ZylTest::NoViewCodes() in support/ViewCodes.h, that the test iterates instead of the literal. The loop body and SCOPED_TRACE stay the same. The helper has to return something range-for can walk over, and it should keep at least the current values so this test loses no coverage. The header has to exist and be on the test include path. Any other tests that keep their own copy of these codes still need a look so they can use the helper too.